The default floating-point environment guard keeps a portable fallback for processors other than x86-64 with SSE2 and aarch64. That fallback cannot see flush-to-zero, so it never truly checks the state. Such builds should fail loudly instead of quietly running with an environment nobody has verified.

Today DefaultFpEnvironment has two shapes. On x86-64 with SSE2 math, or on aarch64, it saves the control register (MXCSR or FPCR) into a std::uint64_t. Everywhere else it keeps a std::fenv_t, includes <cfenv>, and uses fegetenv, fesetenv(FE_DFL_ENV) and fegetround. The trouble is that <cfenv> knows the rounding mode but not flush-to-zero. So on those targets fpEnvironmentIsDefault() only compares the rounding mode against FE_TONEAREST, and m_replaced reflects only the rounding mode. That answer is not trustworthy. I could try to extend the portable path, but the standard offers no way to read flush-to-zero. Instead I drop the fallback. The source file gets an #error asking whoever ports it to add the processor's control register.

In the header the <cfenv> include and its guard go away. m_saved becomes an unconditional std::uint64_t, and its comment names both registers. Now the header has no platform conditional at all, so the #error in the source file is what stops an unsupported target. I should check that nothing else in the project relied on the header pulling in <cfenv>. A test should pin down that fpEnvironmentIsDefault() is false after flush-to-zero is set on a supported target, and true again once the guard is destroyed.